When two copies of the game run at once on the same settings file, high scores get lost. A score entered in one copy disappears when the other copy, opened earlier, closes and writes its own stale table over the file. Each copy should keep the other's entries in proper rank order, not list the same entry twice, and not bring back a table the player erased in the other copy. Each copy's own options should still simply win at close. This matters because players do leave a game open while starting another.

Today EnregistrerINI loads the file so that unknown sections and keys survive. It then writes the options and the configuration keys, calls EcrireScores with the caller's s.Scores, and saves. So the score section written at close is exactly this copy's in-memory table. Whatever another copy put in the file since this one loaded it gets overwritten. Options may behave that way, since the last copy to close can own them, but scores are history and must not vanish.

I need a reference point to tell an entry the other copy added apart from one this copy removed. Palmares already keeps table.Fichier, the entries as this copy last saw them in the file, so I can do a three-way merge. An entry stays when both sides hold it or when one side added it. An entry that one side no longer holds was erased there or pushed off the three-slot table, so it goes. A plain union is the simpler rule, but it would bring an erased table back the moment the other copy closed. Locking the file while the game is open would not fit a game left open for hours.

Comparisons must be made on entries as a later read of the file would give them back. The INI reader now trims blanks around values, so a date made with a leading blank (" d") reads back as "d". Numbers also come back in plain decimal. I'll normalise both sides by writing them to a scratch IniFile and reading them again. This copy's own entries should still go to the file with their original text. If the file has no Scores section, it tells me nothing, and I treat it as holding what this copy last saw. When entries tie, the file's entries rank first, because they are older than this copy's unsaved ones. A new game ties below an equal older one, which is why Ana's 6/0 ranks above Bob's identical 6/0, and Pat's 5/2 stays third.

The merged table has to flow back into the caller, so the window shows what the file now holds. I'll add a non-const EnregistrerINI(Settings&) that sets s.Scores to the merge and updates what the copy considers the file's state. The const overload works on a copy and leaves the caller's table alone. MettreAJourPalmares writes the table as soon as a score is entered. It should go through the same merging path, so a second entry point can't quietly bring back the overwrite. The header comment on EnregistrerINI needs to say that settings are last-writer-wins while scores are merged.

The tests should pin down several things. First, two Settings loaded from one file, with each entering a score: the merged table must come out in rank order in memory, in the file, and after both close with the copy that knew nothing of the other's entry closing last, with exactly twelve Scores keys (three entries of four keys). Second, an entry known to both copies must not be doubled, and an erase in one copy must survive the other copy's later close. The leading-blank date " d" in that test also checks that comparisons happen on the re-read form.

Because the real scenario is two processes, I also want a fork-based test. The first child loads the file, changes Langue, signals through a pipe and waits. A second child enters a score and must get rank 1. Then the first child is released and closes. Afterwards the file must keep the first child's Langue=0 and both the new and the old score entries. The pipes make the ordering deterministic without sleeping.